The calculator treats any single-dash argument other than "-h", such as a mistyped "-x", as a positional value, so the user gets a confusing error about the value or command instead of being told the option is unknown. Negative numbers like "-5", "-.5" and "-,5" should still be taken as (refused) numbers.

Today parseOptions sends an argument to the positional list when options have ended, when it does not start with "-", when it is a lone "-", or when it is longer than one character, its second character is not '-', and it is not "-h". That last clause exists so a negative amount is not mistaken for an option. But it is far too broad: every single-dash word except "-h" slips through as a value. A typo like "-b" or "-v" then ends up as a value or command name, and the message misleads. I want to decide by what actually looks numeric. After the dash, a digit, a '.' or a ',' means a number, because comma-decimal locales write "-,5". A lone "-" also stays positional. I will put this in a small helper, looksLikeNumber, in an anonymous namespace. Everything else starting with a dash goes to option handling.

The existing option branch probably already rejects unknown names, but I still need to check that it does this for single-dash forms and does not just assume "--". A form like "-e5" will now count as an option, which I accept. Tests should pin down several cases. "-5", "-.5" and "-,5" are still refused as numbers. "-" stays positional. "-h" still gives help. A stray "-x" is reported as an unknown option. Arguments after "--" stay positional whatever they look like.